The desktop system tests for the hub program have no coverage for the option that dismounts disks whose image files are no longer available. When "DismountUnavailableImages" is set in the main registry key and a mounted image file is moved or deleted, the hub should notice, dismount that disk exactly once, and bring up its control panel. We want an end-to-end test that pins this down, so the feature does not regress silently. Like the other desktop tests, it should skip cleanly on machines without the needed tools.

The existing HubDesktopTest cases start the hub with StartReady, drive it, read its log through session_ helpers, and end it with SIGTERM, expecting a zero exit. The watcher for unavailable images already logs from CDismountUnavailableImages::ThreadProc, so I can build the new test on those messages. Nothing covers the watcher today, which is the gap.

The setup is the fiddly part. I need a real image-backed disk, so I build an ext4 image under session_->root() with MountNewExt4Image on drive K, using kVolumeSize. That depends on mkfs.ext4, so I probe "mkfs.ext4 -V" through RunProgram and skip if it fails, after the usual StartDrives skip. The option must be written to the registry before the hub starts, because the watcher probably reads it at startup. I wait for "ThreadProc started" before touching the file. Otherwise a rename done too early could race the watcher and make the test flaky. I rename the image rather than delete it. That still makes the path unavailable, and it keeps the data around in case I need to look at it.

The test then waits for the "Unmount returned 0" line. It checks that the "dismounting <path>" message shows up exactly once, which guards against repeated dismounts of the same disk, and that MountMap reports zero. It also waits for "OnShow", since the panel showing itself is part of the behaviour. After a short pause for the window to render it takes a screenshot, then sends SIGTERM and expects a clean exit.